The server gives a controller as JSON in a different form from the one convert, settings and report read out of the site file. The whole-site JSON the server builds is assembled on its own path, apart from how those programs load the database. A client that compares or hashes a controller's JSON can therefore see two texts for the same data. Controllers should be served in one stable form that matches the site file, byte for byte, controller by controller.

Today DatabaseStore builds each controller's text with CSS_SiteWriter::ControllerText, takes its entity tag from that text, and keeps it. SiteJson builds the whole site separately: under the store mutex, inside a transaction, it calls Sync and then runs a CSS_SiteWriter over every entry with Enums and AppendController. So the server has its own assembly, and the per-controller text carries the writer's spacing. The existing test only checks the site as a whole, the controller count, the second controller's address, and that "Dock" appears somewhere. It cannot catch a single controller differing from its place in the loaded site.

I want one form: compact JSON. ReadRows and PutController will both go through a single Text(address) that writes the controller and compacts it, so the tag hashes the compact text. The compacting has to leave string contents alone, escapes included, and drop only whitespace outside strings. SiteJson will do what convert does: LoadSite(file_) on its own connections, and ToJson on the result, throwing StoreError if loading fails. That removes the second assembly path. It also stops holding the mutex for the length of a site dump, so other requests are probably answered meanwhile.

Tags change form with this, so any client-side ETag string that was built from the old spaced text needs updating. The Rename helper's search text, "\"Name\": ...", has to become compact. The test should parse the loaded site's Controllers and check that each served controller's json equals ToJson of its item, for kTwo and for the new {3,0}, and that the renamed name reads "Dock".